Oracle queries that use PIVOT or UNPIVOT, or that group with ROLLUP, CUBE, GROUPING SETS or a bare GROUP BY (), don't get Oracle's results today. Neither do queries that call GROUPING, GROUPING_ID or GROUP_ID. Reports written against Oracle rely on these forms for cross-tabs and subtotals, so they either fail or return wrong rows when moved over. These forms should run with the rows and columns Oracle gives. Anything nested inside a pivoted source should keep being handled as it is elsewhere. Queries without any of these forms should cost no more than before.

This file walks a parsed query and drives the rewriting of Oracle-only forms. MayHoldForms scans the tokens for trigger words such as JSON_TABLE, SEARCH and CYCLE, and only then does TransformForms parse the query and run its Edit passes. Those passes are the JSON calls, recursive WITH and stored size calls. The walk is ForEachExpression over VisitQuery and VisitFrom, and it reaches expressions only. None of the trigger words concern grouping sets or pivots, so a query built on ROLLUP, CUBE, GROUPING SETS or PIVOT is never parsed a second time and passes through unchanged.

The first step is to widen the gate. I add ROLLUP, CUBE, GROUPING (which covers GROUPING SETS and the GROUPING function), GROUPING_ID, GROUP_ID, PIVOT and UNPIVOT. The grand total GROUP BY () has no keyword of its own. A query whose only grouping is the empty set would slip past the word list, so I add a token scan for GROUP, BY, "(" and ")" in a row. The scan's bound is i + 3 < tokens.size(), so it never reads past the last token. The function now returns that scan's answer instead of false, which keeps the cheap fast path for ordinary queries.

Second, I add two passes, EditPivots and EditGroupingSets, and place them alongside the others before EditStoredSizeCalls. EditPivots takes the schema tables because a pivot's output depends on its source's columns. The parser now records the clause in TPivot, with Source, Aggregates, For and In, and a checker elsewhere derives a pivot's columns through PivotColumns. Grouping sets need the structure the parser now keeps in Grouping, and they need it block by block.

Third, the walker. Grouping-set rewriting works on a whole query block: its GroupBy, its select list and its HAVING together. Visiting expressions one at a time won't do, so I want ForEachQuery, a pre-order visit of every TQuery. It covers WITH members and both sides of a set operation. Inside a block it covers subqueries in items, FROM, WHERE, START WITH, CONNECT BY, GROUP BY and HAVING, plus ORDER BY. I could have bolted a query callback onto the existing expression walker. Keeping a separate walker with the same shape is simpler, and callers that only care about blocks don't have to handle expressions.

Both walkers must now step into a pivot's Source. The pivoted table or inline view hangs off TFromItem::Pivot rather than Query or Sides. Without that descent, an inline view under a PIVOT that holds JSON_VALUE or a nested ROLLUP would be skipped by every pass. VisitFrom gets the same single line, and ForEachExpression callers pick up the fix for free.

Tests should pin down several things. A query whose only grouping is GROUP BY () must still be transformed. GROUP BY ROLLUP, CUBE and GROUPING SETS must return Oracle's rows, including GROUPING and GROUPING_ID values. PIVOT and UNPIVOT, including INCLUDE NULLS, must give the right column names and rows. A JSON call inside a pivoted inline view must still be rewritten, and a grouping set inside a WITH member or a UNION branch must be rewritten too. The new checks on GROUPING functions in the other file should raise ORA-30481, ORA-00909 and ORA-00979 in the cases they describe.